Checking whether an effect is in the stored disabled-effects string is a loose helper in a general-purpose utility grab-bag. That string has its own format and rules, so its handling should live together in one dedicated place, and code and tests should use that.

Today the effects dialog test asks `BasicFunc::IsEffectDisabled(stored, n)` whether each effect number appears in `DisableEffects`. It checks that the one kept effect is absent and that every other number from 1 to `Effects::Count` is present. That string is a delimited list like ",4,", and knowledge of its format probably sits in a general utility bag next to unrelated helpers. I want a small `DisabledEffects` unit that owns reading that list, exposed through `contains`. I'm not keeping a forwarding wrapper in `BasicFunc`, because two names for one check invite drift.

The test's expectations stay as they are. The stored string must not exceed 399 characters. It must hold every effect except the kept one, and when the kept effect is 1 it must be exactly 399 characters long. Only the lookup call changes. Other callers of the old helper, such as the dialogs and the slideshow, probably need the same switch, and I still need to check them. The options dialog's reset path is also meant to leave `DisableEffects` untouched, and a test should confirm that separately.